The suggested 1C bases come from the user's ibases.v8i list, and reading it trusts that file too much. If the path names a pipe or a device, the program can hang or read without end. A huge file is pulled into memory whole. Entries with relative folders, such as "." or "../..", are offered and sized against the program's working directory rather than a real base. A folder with an embedded NUL is cut short when used. The goal: offer only absolute folders, read only a regular file of sane size, and say on stderr when a list is skipped for being too large.

Today `listed_bases` opens "{appdata}/1C/1CEStart/ibases.v8i" with an `std::ifstream` and drains it into a string through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. A FIFO would block the open or the read. A character device could stream forever. A multi-gigabyte file would be held in memory in full. After parsing, every `ListedBase` goes straight to `file_size(base.path + "/1Cv8.1CD")`, so a relative entry is sized against the working directory. A path containing '\0' is silently truncated when it reaches the C calls. Also, `read_ibases` finds duplicates by lowercasing every earlier base on each line, which grows quadratically with the list.

I'll read the file with plain POSIX calls through `UniqueFd`. The open uses `O_NONBLOCK` so a FIFO can't stall it, and `O_CLOEXEC`. Then I `fstat` the same descriptor and require `S_ISREG`, which avoids a race between checking the path and opening it. I'll put a byte limit in the header as `kMaxIbasesBytes`, 8 MiB. A real list holds a few hundred bytes per base, so that is far beyond any genuine one. When `st_size` exceeds it, I print one line to stderr and return nothing. The read loop retries on `EINTR`, gives up on other errors, and checks the limit again as it appends, because the file can grow after the `fstat`. I could have kept the stream and merely checked the size first, but the stream gives no way to refuse non-regular files on the same handle.

The folder filter belongs in `listed_bases`, not in `read_ibases`. The parser keeps reporting what the list says, and the caller decides what is worth offering. Requiring `path.front() == '/'` is enough, since `read_ibases` already drops empty paths, so `front()` is always valid. Rejecting any embedded '\0' covers the truncation case. For duplicates I'll keep an `unordered_set` of folded paths. The first spelling still wins and the order of bases is unchanged, but the cost becomes linear. The header comment should say that only absolute folders are returned, and should list the cases that return nothing: not readable, not a regular file, or over the limit with a stderr line.

The test should write a list with "../../../../../etc", ".", "bases/x", a path with an embedded NUL, and one good absolute folder. Only the good one should come back, with no size because its database file doesn't exist. Then the same file padded to 16 MiB should yield an empty result. The existing test that reads bases with their sizes should still pass unchanged.